The journal check "有日志"() is asked at every write to the three tables, and as a SQL-language function it plans its lookup anew on each call. That adds needless cost to every write. It should give the same answer without replanning each time.

Today "有日志"() is a LANGUAGE sql STABLE function whose body is one SELECT. It checks whether the journal table exists in the schema by testing to_regclass over a formatted name for NULL. Because the journal is optional, the write path of the three tables asks this question every time. A SQL function like this gets its query planned on every call. It can't be inlined to avoid that, probably because of its SET search_path clause. So the planning cost lands on every write.

PL/pgSQL keeps the plan of an expression for the session, so I'm rewriting the body as a BEGIN … RETURN … END block with the same expression. I'm keeping STABLE and the search_path setting. The result has to be unchanged: true when 日志 exists, false otherwise, and it must still notice a journal created later in the session. Since to_regclass is evaluated at run time, the cached plan shouldn't freeze the answer. A test should toggle the journal's existence within one session and check both results.